The headless station cannot be fully set up without a screen. Today a test (and a real operator) has to reach into the settings and equipment-manager classes directly to add an observer or instrument and mark it selected, because the command-line program offers no way to do it. Sites cannot be set up that way at all. The program also has no per-command help, and a user cannot see which sensors or video modes the simulated camera offers. Asking for a sensor by name does not work either. A station operator needs to do all of this from the command line, with clear one-line errors when a command is mistyped.

The CLI dispatcher prints one combined usage text through Usage(), and it knows five commands: version, cameras, record, inspect and repair. Nothing in it manages equipment. The test SelectedObserverAndInstrumentReachEveryHeader gets around that by building a NotificationCenter, Settings, ObserverManager and InstrumentManager against the test's config and data directories. It calls Add and SelectedObserverName/SelectedInstrumentName, and only then runs the program. So the test proves the headers carry the selection, but not that a headless station can make one. For the camera, record accepts "sim" or "sim:CODE" and checks CODE against SimKnownSensorCodes(). If the code is wrong, the error says codes 2 to 14, and it never lists what those codes mean.

I want an "equipment" command with add, select and list for observer, instrument, site and mount, and with --set Field=Value for the extra fields. I also want "help [COMMAND]" plus --help/-h on any command, and "cameras --modes". The dispatcher becomes a table of name, usage, summary and run function. That lets help, per-command usage and the full listing all come from one place. It is better than growing a second hand-written format string. Help for an unknown name, or help given more than one name, prints one line to stderr and returns 2.

The sim-camera parsing moves out of record into CliCamerasCommand::SimulatedSensorCode. It takes "sim", "sim:CODE" or "sim:SENSOR", with the sensor name in any case. That way cameras --modes and record agree on what a sensor is called, and record's error can point at --modes. "sim" alone still means sensor 7, and --modes should mark IMX174 as the default of --camera sim.

Validation for equipment needs care. Lat=91 has to be refused as not being a number; the error text says "must be a number", so a range check on latitude folds into that message. Unknown fields like Height, unknown kinds like telescope, and unknown actions all exit with code 2, because the command itself is wrong. Selecting a name that does not exist exits with code 1, because the command is well formed but refers to something missing. Every error must be a single stderr line starting with "orvacam-cli equipment: ". A refused add must leave nothing behind, so list site must print nothing afterwards. That means I validate every field before writing anything.

For the test, the header test drops the direct includes and the in-process managers. It drives equipment add, then select, then list, with Email, FocalLength, Aperture, Lat/Lon/Alt and a Home site. It checks that list prints tab-separated lines of kind, name and "(selected)" with fields, and then the existing per-format header checks run unchanged. A new test covers the help modes, checking exit code 0 and output beginning "usage: orvacam-cli ". It also checks the exact inspect usage line and the IMX174 block under --modes: five modes with sizes, packing, binning and shortest frame times, plus the gain range. It records through sim:imx178 and confirms a 3072 x 2048 image, and then runs the table of mistaken commands with their codes and message prefixes.

Other work goes with this. The command implementation has to be written, main needs the table-driven dispatch and the AsksForHelp check before running a command, and record needs the new camera lookup. I still need to confirm that the mode and gain text printed by --modes matches the simulated sensor table exactly.